The console asks the agent for the page object on every command that names "page", so each such line costs an extra round trip that the user never requested. A request to a slow or stuck agent also blocks the console with no limit. Scripts should look the page up once and again only after something may have changed it: a navigation, a user action, or an answer saying the object is gone. Each request should wait only a bounded time and be reported as timed out when that time runs out. A reply that comes later should still be printed as the reply it is, so scripts neither hang nor misreport.

Right now Session::PageId sends a kMsgGetProperties request for the browser object's first child every time it is called, and it keeps nothing. Send passes the request to m_tool.Post and SendBytes passes it to m_tool.SendBytes, and neither has a time limit, so the console waits as long as the agent takes. TakeIncoming only drains what has already arrived, so a caller cannot wait for a late message without polling. I want the page id kept in m_pageId and requested again only when it has been marked stale. Navigation notices come in through Push on the tool's thread, so the stale flag has to be an atomic bool. PageId checks it with exchange(false) and clears the cached id when it was set. Perform marks the page stale before every action, because a link, an Enter in a form or the toolbar can all leave the page. Stop resets the cached id. A counter, m_pageLookups, records how many lookups the console made on its own, so tests can show that caching works.

To bound the waits I give the session a reply wait that defaults to tool::kDefaultWait, and a flag for whether the last send timed out. Send serializes the request itself and goes through SendBytes, so both paths share the same timeout handling. If serialization fails, the call returns 0 and counts as not timed out. For late replies I add a condition variable that Push notifies after appending, outside the lock, and WaitForIncoming waits on it until the deadline. The script runner needs to track pending request numbers, print late replies correctly, and wait once more at the end of the input. When a reply says the object is gone on a line that used "page", the runner should call ForgetPage.

Tests should check several things. Two "page" lines in a row should give a lookup count of one. A navigation notice or a user action in between should raise the count. A stalled agent should give LastSendTimedOut, and its reply should still be printed when it arrives later.